The office's additional rules file accepts statements that then go wrong at validation time instead of being refused when the file is read. A very deeply nested statement can stop the program outright. A statement can read the engine's own tables and have those rows exported as findings. A statement can exceed Access's length limit, or build a result table too wide for the unit's Excel 97-2003 sheet. An unreadable file is also reported as a syntax error. Each of these should be refused up front with a reason the user can act on.

Today statementRefusal only checks the form of a statement. The first must be a SELECT ... INTO Validacion{number} FROM ..., and each later one an INSERT INTO the same table; anything that writes elsewhere, drops, deletes or changes is refused. After that, compileOfficeRules runs every surviving statement against empty copies of the working tables to catch missing columns and unknown functions. Three things get through. First, nothing bounds length or depth. Second, nothing restricts which tables a statement reads, so sqlite_master or a pragma_ table function passes. Third, nothing looks at how many columns the result table ends up with. readOfficeRules also reports every failure as base::kErrSyntax, including a file that simply cannot be opened.

Depth is the serious one. The dialect parses and emits statements by recursion, and the engine refuses expressions more than 1000 levels deep. So a deep enough statement either overflows the stack before any refusal can be raised, or fails in every unit. That means I cannot measure depth by parsing. I'll declare nestingOf, which scans the text and counts open parentheses plus the operators chained inside each one along the deepest path. That gives a bound on the parsed tree's depth without building it, and it has to run before the parser. I set the limit at 200, well under 1000 and far above the 58 of the program's deepest rule. For length I use Access's 64000, counted in characters, not bytes, because the user counts UTF-8 text that way. Both limits are inclusive: 64000 characters and depth 200 pass.

For tables, I'd rather walk the parsed Select, covering FROM, joins, items, WHERE, GROUP BY, HAVING, ORDER BY and every subquery, than search the text. The allowed set is the program's schema tables other than the source's own additions, plus ValidacionN names with no leading zero and at most five digits. Those must be the rule's own table or that of a rule numbered earlier, since only those exist when it runs. Column width is checked in compileOfficeRules once a statement has run on the check database. A result over 256 columns gets recorded in the rule's check, just like a compile failure. The header comments and the error codes (kErrFile for an unreadable file, kErrSyntax for an empty one) change with it.

Tests should pin down the boundaries exactly: 64000 characters pass and 64001 fail, including multibyte text; depth 200 passes and 201 is refused without crashing, even far deeper; sqlite_master and a later rule's Validacion table are refused while an earlier one is accepted; 257 result columns are flagged; and a missing file and an empty file give different error codes.